Clip combinations are badly undercharged against the work budget. Intersecting, uniting or XOR-ing clips made of many overlapping pieces costs far more than the budget records, so such input can run long without being stopped. At the same time, the common cheap case of intersecting with a plain upright rectangle must stay inexpensive.

Today ChargeClipOperation counts the points of the current clip, or 5 when there is none, plus the points of the area. It spends points squared times kClipPair, which is 0.5, plus points times kPathElement, which is 20. The quadratic term is far too small. Path arithmetic meets every edge of one path with every edge of the other, and each crossing it finds becomes a new point. Overlapping pieces therefore grow much faster than half a unit per pair. I am raising kClipPair to 24 and updating its comment to say that crossings add points. Applied to every clip operation, though, that would wildly overcharge the usual rectangle intersection. The painter probably cuts an intersection with an upright rectangle along the rectangle's sides rather than running general arithmetic.

So ChargeClipOperation needs the mode. For RGN_AND (mode 1), when the area is an upright rectangle, or there is no clip, or the clip is an upright rectangle, I charge only the linear term. The missing-clip case counts because ApplyClip then intersects with an everything rectangle built from OutputBounds. The rectangle test lives in the other file as a helper. It requires exactly five elements, each sitting on the bounding box's left or right edge and its top or bottom edge. ApplyClip passes the mode at every call, including the two extra XOR charges. OR, XOR and DIFF keep the quadratic charge. A test should check that a rectangle intersection stays cheap and that a many-point overlapping clip combination now exhausts the budget.